Loading the companion library runs code from whatever file sits at the path, whoever owns it or can write to it. Code should run only from a file held by the running user, the system, or the program's owner and writable by no one else. The code run must be exactly the bytes checked.

Today Load probably hands the path straight to dlopen, and handle_ is a unique_ptr<void, Closer> whose Closer only calls dlclose. Checking the path with stat and then loading it by name leaves a gap: the file could change, or be replaced, between the check and the load. So I read the file once through a single descriptor and judge its owner and mode from fstat on that descriptor. The loader then maps a sealed in-memory copy of those same bytes. That copy's descriptor must live as long as the library handle, so handle_ becomes a small LoadedCode holding both. Closer has to dlclose, close the descriptor and delete the struct.

There are edge cases. A group-writable file is accepted only when the group is the owner's own private group. If /proc/self/exe cannot be read, the program owner falls back to geteuid. LoadAsData never runs code, so it should keep its current behaviour, though that needs a check. Tests should show that a world-writable library or one owned by another user is refused, that a file group-writable in its owner's own group loads, and that rewriting the file after Load does not change the running code.